In the History tree, day labels already follow the system's LC_TIME language via strftime, but month labels always use English names. Under a non-English locale this gives mixed labels such as an English month with Italian day names. Month labels should follow the same language as the days. English and C-locale labels must stay exactly as they are now.

Right now CLogMonth::GetText builds its label with snprintf from MonthName, which is a fixed table of English names. Day labels come from strftime, so in another LC_TIME language the two disagree. I'll give GetText an optional flag for the local month name, defaulting to false so current callers and tests keep their output. A static LocalMonthName asks strftime for the month name on a dummy tm. I try "%OB" first, because Slavic languages decline "%B" for use inside a date and "%OB" is the name said alone. If strftime returns nothing, or gives back the pattern unchanged, I drop to "%B" and then to the English table. Out-of-range months give an empty string.

The tree decides whether to pass the flag. It reads LC_TIME's current name and keeps the built-in names for C, POSIX, "C.*" and English locales. The delete prompt quotes the item text, so it can pick up the local name; I'll run its wording through tr() while I'm there. Tests should pin down that in the C locale LocalMonthName equals MonthName for all twelve months, that months 0 and 13 give an empty string, and that GetText with the flag still yields "September 1999 = 01:00:00".